When a backend runs with fake quantisation, the tensors it allocates for an operation's outputs still take the operation's declared types. Quantized outputs should come out as FP32 in that mode, so that the kernels that compute in floating point can write into them.

Today the Kernel's output_types hook sees only the operation and the input types. A kernel cannot tell whether the backend runs with fake quantisation, even though KernelContext carries fake_quant for prepare and run. So the host kernels, adapted through Adapt, fall back to the operation's declared output types. With fake quantisation that is wrong for quantized values, because the widened inputs and the compute are FP32. I could have the backend patch the types after the call, but the kernel knows its storage best. So I am adding a bool fake_quant parameter to the output_types signature and updating the comment.

Every existing output_types needs the extra parameter. sameTypes and unaryFP32 probably just ignore it. Adapt gains a hook that maps each output through FakeStorage when fake_quant is set, and it fails on an output with no tensor type. The backends that call output_types must now pass their fake_quant flag, and those call sites still need a look. A test should check that a quantized output is allocated as FP32 under fake quantisation and keeps its declared type otherwise.